The skill rules use a mix of naming styles: some operations are PascalCase (AddSkill, DelSkill, UpdateSkillRolls, GetSkillCharacteristic) and others are camelCase. They also mix "delete", "del", "drop" and "remove" for the same idea. Separately, the speciality (MOS) level choice has its own copy of the add-a-skill logic, which can drift from the ordinary purchase path. I want one consistent camelCase vocabulary and a single add path, with unchanged behaviour.

AddSkill finds the owned row or appends a new one and computes that row's roll. It then charges the area's pool the new level, or 1 for a new skill. AddSkillMOS in the speciality code repeats the find-or-append and int16 clamping and recomputes the roll, but charges nothing, because the level comes from the choice pool, which addSkillPointIS erases itself. Two copies of the same bookkeeping invite drift. The clamp is the obvious risk: LevelsAndPoolsStayWithinSixteenBits expects 32767 from the purchase path, so I should check that AddSkill clamps the same way AddSkillMOS does before I merge them. Rather than keep a second function, I'll give the one add operation a small charge mode and default it to charging the pool. That way addSkillPoint keeps its call unchanged, and the MOS choice asks explicitly for no charge.

While doing this I'm renaming to camelCase throughout. AddSkill becomes addSkill, DelSkill becomes removeSkill, and both UpdateSkillRolls overloads become updateSkillRolls. GetSkillCharacteristic, deleteMOS, dropSpeciality and deleteClanPackage also move to the same words. Every caller has to follow: the skill tests, the clan package grant, pickMOS, and probably UI bindings that still need a look. The tests should keep pinning what they already do: refusals leave state intact, the roll follows each skill's class, and levels saturate at 16 bits. One more test is worth adding: a speciality level choice leaves the pool untouched apart from the erased entry.